The byte count that a text claim charges for a caller's Python strings is worked out by hand in more than one place, each with its own spelling of the shift. Widening host text to code points is also copied out several times. Each place should get the same answer from one shared definition, so the places cannot drift apart.

Right now text_column sums PyUnicode_GET_LENGTH shifted by PyUnicode_KIND >> 1 inline. text_bytes goes another way: it builds a HostText record through text_record and shifts its size by unit(). The widening is repeated too. host_text_array switches, and host_text_view branches, over unit widths of 1, 2 or 4 bytes. with_units silently treats any unit other than 0 or 1 as four-byte. I plan one inline str_bytes(PyObject*) in the Python text header, next to from_message and message_text, so both counters call it. It returns int64 and casts before the shift. I prefer this to routing everything through text_record, because building a record per item is more work than a sum needs. The shift by kind >> 1 turns kinds 1, 2 and 4 into factors of 1, 2 and 4.

str_bytes assumes a ready str. Callers must check PyUnicode_CheckExact and PyUnicode_IS_READY, or the exact type, first. Null and None items stay uncounted. For the widening I add widen_host_text built on with_units, and with_units now throws on a unit other than 0, 1 or 2. Tests should check counts for ASCII, two-byte and four-byte strings, and for lists that mix in None and non-str items.